When the list picker is cut short by a cancel part-way through its work, the engine learns only "ok" or "not ok". The two kinds of command need different answers from that one bit. After an add or remove loop stops early, the files already copied or deleted must still show up in the dossier tree and the dossier lists, so the tree matches the disk. After a collect for merging or printing stops early, the partial pick must not be turned into a document. The user should get "Operazione interrotta!" and keep any earlier merged file. Today one bool cannot serve both.

Today the engine's picker hook returns a bool, and the scripted picker in these tree tests follows suit: false when `ok` is off, true after it has copied (ADD) or deleted (DEL) each numbered document and pushed it into `state.aListPick`. The dialog's own tests expect a result of 1 even for the runs where a cancel stops the copy or deletion half-way, with "Copia interrotta" or "Cancellazione interrotta" shown. So a cut-short loop probably looks exactly like a finished one to the engine. For ADD and DEL that is nearly right, since `aListPick` holds just what was done. For the merge it is wrong, because a partial collect would be built into a document.

A bool can't say "ended early, but some work is real", so I want a three-way ending: Done, Cancelled and Interrupted. The other reading of the bool, treating an interruption as false, is no better. That would leave ADD and DEL with files on disk that the tree never learns about. With three values, ADD and DEL can bring the tree and `aDossierLists` in step with what `aListPick` says was done. The merge can refuse anything other than Done, and only an Interrupted collect makes it raise its own "Operazione interrotta!" box. The dialog reports the ending alongside a distinct result code for the interrupted case.

In this file, `scriptPicker` takes the ending as an optional argument defaulting to Done, so existing callers stay as they are. The lambda captures it and returns it, and returns Cancelled when `ok` is false. The other pickers in the merge and dialog tests need the same move from bool to the new type. The merge cases compare against Done instead of a flag.

The new test removes 5.06.02 and 5.05.01 from the dossier. It runs ADD cut short after copying 5.06.02, then DEL cut short after deleting 3.01.01. For each of the three numbers it checks that being listed and having a tree item both match whether the file exists on disk. It also pins that 5.06.02 is there and 3.01.01 is gone. 5.05.01 is the edge case: never copied, so it must stay absent from both. Finally, the engine adds no boxes of its own, since the interruption message belongs to the picker, and `suspendDepth` returns to zero.